Ctrl+J on a large source pane, around 500,000 characters, is slow. Each time the pane is asked for its text, selection or selected text, it converts the whole document to GBK again and walks it to find byte offsets, and one command asks half a dozen times. The wanted outcome is that repeated questions about unchanged text cost almost nothing, while every kind of edit is still seen at once.

Right now TPane::Text calls PaneBytes on DocText(edit_), and TextLength converts the text again and calls PaneBytesBefore on it. Mapping a byte offset back to a position goes through PanePosOfByte, which walks the text. Each call costs milliseconds on a big document, and the sentence step makes several calls in a row. I will keep the document's QString, its GBK bytes and a table of bytes-before for each position, and build all three in one pass. To do that I split PaneBytes into a helper that can also fill the offset table. The cache lives in a shared_ptr so that the contentsChange handler, and copies of the pane, point to the same state. The handler drops the cache whenever a change removes or adds characters. As a second check I compare the document's characterCount, which catches a change the signal might miss. A replacement of the same length still fires contentsChange, so the signal stays the main check.

Byte-to-position becomes a binary search over the table. The low half of a surrogate pair adds zero bytes and is not a position, so I skip entries where before[i] equals before[i+1]. I also want a Unicode() accessor for callers that need the plain text. The test should run a sequence of edits: setPlainText with a same-length text, insertPlainText, undo, a one-unit replacement and a typed key. After each edit it should check Text, TextLength, Unicode, and every Select and SelStart against the walking functions, with 😀 and a paragraph separator in the text.